The benchmark reporter reads a run's error_occurred and error_message. Google Benchmark 1.8 replaced those with skipped and skip_message, so the reporter fails to build against newer releases. It needs to build and report failed runs against both older and newer Google Benchmark.

MedianCollector::ReportRuns goes over each Run. When run.error_occurred is set, it records the function name in outcome_.failed, prints the name and run.error_message to stderr, and skips the run. From 1.8 on, Run has skipped and skip_message instead, so this code no longer compiles there. I could pick one API, or use a version macro. But I am not sure the library exposes a usable version number, and pinning one API drops the other. Checking the member directly with an if constexpr requires-expression is simpler. So I'll add a small helper template that returns a pointer to the failure message, or null when the run succeeded. The call site then becomes a single if-with-initializer.

On the newer path, skipped is probably an enum, not a bool. So I compare it against a value-initialized decltype(run.skipped) and do not assume a conversion. Value-initialized is presumably the "not skipped" value. The requires-expression needs C++20, which I should confirm the build uses. A test should check that a run stopped with SkipWithError lands in failed and that its message is printed.